Today `AccessNode::key` returns a 64-bit hash. That is fine for the `stable_key` field, but there is no readable string id of the form "scope/name" for naming nodes. I want `AccessNode::key("chat", "window")` to give "chat/window". The hashing should stay available under a name that says what it is for, and nothing about how the hash behaves should change.

Right now `AccessNode::key(first, second)` hashes two strings with FNV-1a into a `std::uint64_t` for `stable_key`. It mixes each part's length into the hash, so ("ab", "c") and ("a", "bc") come out different, and even ("", "") gives a non-zero value. The name `key` suits a readable id better. Overloading it on return type is not possible, and adding a second `key` taking the same two string_views would be ambiguous. So I am renaming the hash to `stable_key_for`, leaving its body alone. `key(scope, name)` will return a `std::string` built as scope + "/" + name, with one reserve up front.

Every call site that uses `key` for the hash will probably need to move to `stable_key_for`. I still need to check them, because any caller assigning a `std::string` to `stable_key` should fail to compile, which helps. The header comments on `stable_key` need updating too. The test keeps the old hash checks under the new name and adds that `key("chat", "window")` equals "chat/window".